When a text is open in a drawing window, nothing happens on typing. Keystrokes and editing keys such as Backspace, Enter, Delete and the arrows do not reach the text, and no blinking cursor shows the insertion point. Users should be able to type and edit text in place and see where they are typing.

Right now HandleKey never passes keys to the open text. It falls through to a canvas refresh and returns false. The text-cursor timer exists, but its interval is 5000000 ms and it has no timeout handler, so nothing ever blinks. I'll declare a TypeKey helper on TCADChild. HandleKey calls it only when Document().TextOpen(). If it takes the key, I update the layout extents and redraw. I'll also add a caretShown_ member that holds the blink phase.

I'll draw the caret as a canvas overlay, not into the picture. That way blinking needs no exclusive-or and cannot leave marks behind. The timer toggles caretShown_ every 500 ms. Once the text closes it forces the phase to false and then stops refreshing. The overlay must be cleared in the destructor along with the others. A test should check that Backspace, Enter and Delete edit the open text, that the arrow keys move the cursor, and that keys still pass through when no text is open.